The connect loop tests for the version-9 protocol pin down which packets go out but not when. There is no test that a silent connection is dropped only once more than 60000 ms pass, with a tiny close packet, and the connect-timeout test does not check the time at which the next attempt starts. A regression that fires at exactly 3000 or 60000 ms, or one cycle late, would still pass. The tests should cover timing as well as order.

Today the ConnectLoop9Test timeout test checks the output text and the sent byte sequence: two ISI-like Bytes{44} with the tiny SST, then the tiny close. It never asks when the second Bytes{44} went out. The 3000 ms bound is then only checked indirectly. I want to pin fake::Sent()[2].at to start + 3001, so that the new attempt is known to begin in the cycle that saw 3001 ms.

For silence there is no version-9 test at all. I plan one that runs four cycles. In cycle 1 a State9 datagram is queued and the tick is stamped. In cycle 2 the tick moves to stamped + 60000, and in cycle 3 to stamped + 60001. The output must read "Connected", then "STA: Requesting player data...", then the 60-second message, then a new attempt. The sent order must be: Bytes{44}, the tiny SST, the tiny NPL, a 132-byte packet, a ping at cycle 2 (nothing was sent for the 60 s), the tiny close, then Bytes{44}, SST and a close from the new attempt. The 132-byte packet's contents don't matter here, so I zero it before comparing and keep only its size. Then I assert that Sent()[5].at equals stamped + 60001.

The edge case is exactly 60000 ms. That must only ping, not close, which is why cycle 2 sits on the boundary. The older-protocol tests should get the same time assertions, so that both protocols are held to the same bounds.